When the pedal is plugged in but TALIX cannot use it, the editor's connect action gives the user nothing to act on. Causes include a user without permission to open the device, another program (possibly another user's TALIX or TALIXUpdate) holding it, a system driver that will not release it, a different device answering on the pedal's USB id, a pedal that stays silent, or USB being unavailable in a sandbox or container. In each case the editor should show one prompt that says why and what to do. The switch should stay off, and at most the identity request should reach the pedal.

The editor's window test already checks that connecting with no pedal present gives exactly one prompt, kDisconnected. The link-level tests are growing finer failure kinds, such as AccessDenied and UsbUnavailable, and a detail string that carries a device path like /dev/bus/usb/001/0NN or a libusb error name like LIBUSB_ERROR_OTHER. The editor has to turn each kind into its own sentence with a remedy. Without that, a permission problem or a busy claim would probably surface as a generic message, or as the same "disconnected" text, which sends the user looking for a cable that is fine.

I want one data-driven test that mirrors the virtual pedal's fault knobs. The knobs are TALIX_VP_NO_DEVICE, OPEN_DENIED, CLAIM_BUSY, DEVICE_TYPE, SILENT_ON, KERNEL_DRIVER and INIT_FAIL, each paired with the beginning of the expected prompt. I match with startsWith rather than full equality because the access-denied text ends in a device number that varies, and because the other texts may go on with more guidance. The wording has to match what the updater says where it can. The updater test uses the same "Another program is using the pedal…" sentence, ending in "start the updater again" where the editor says "connect again", and a similar access sentence.

Setup matters. The environment variable has to be set before the window is created, so the test resets m_window, sets the variable, and then calls openWindow. The variable must also be cleared even when a QCOMPARE returns early. A small local struct whose destructor calls qunsetenv does this, so a failed row cannot leak its fault into later tests. Prompts are answered by the existing hook. The test clicks connectSwitch once.

The test should pin down several things. There is exactly one prompt, and it begins with the expected text. The switch ends unchecked and LinkOpen is false. Every frame the virtual pedal received has command byte 0x00 at index 4, so nothing beyond the identity request was sent even when the open got partway. The editor code then needs a mapping from each failure kind and its detail to these sentences. The updater needs matching texts and a flag telling it to keep its window up for an unusable pedal. An end-to-end test runs a real claim holder and checks that the traffic log gains no OUT lines.